The desktop notifier starts its own bus thread as soon as the program starts, even though most runs never show a desktop notification. That is a thread made at start-up for nothing, and shutdown then has to tell it to close and wait for it. The thread should come into being only when the first ringing or missed-alarm notification is shown. A run that never shows one should neither start nor stop anything. Withdrawing and destroying the notifier must do nothing in that case. Separately, the ringing notification's title is not translatable like the missed one's.

Right now the private DesktopNotifier constructor builds the NotificationLink from the optional bus and the answer bound. It then sets up the promise and future that report when the thread is done, creates the QThread with its body, wires onSnooze and onActivate, and starts the thread. The destructor always posts a withdraw to the link and then waits on m_threadDone within the exit bound. withdraw() always posts to m_link. So every program run pays for a thread and for a bounded wait at exit, whether or not a notification ever appears.

I want to move all of that setup into a private link() accessor that builds everything on the first call and returns the existing link after that. The constructor keeps only the bus and the answer bound. The bus becomes an optional member that link() takes with std::exchange, so the connection passes to the link once and the member is left empty. m_link and m_thread start as nullptr in the header. The header comments also need to say that the thread starts with the first notification, and that the destructor ends it only if it was started.

I considered starting the thread lazily but keeping the link made in the constructor. That would split ownership badly, because the link belongs to the thread, which deletes it at its end. Making both in one place keeps that rule intact. showRinging and showMissed call link() and post to the returned pointer. withdraw() and the destructor return early when m_link is null, because there is nothing to withdraw and no thread to join. The destructor check also matters because m_threadDone is never set in that case, and waiting on it would be wrong. All calls happen on the window's thread, so link() needs no locking, though that is worth confirming. While in showRinging I also switch its titles to tr(), as showMissed already uses.

Tests should pin down four things. A notifier that is built and destroyed without showing anything makes no bus traffic and exits at once. withdraw() before any show does nothing. The first show starts the thread and later shows reuse it. Snooze and activate still arrive after lazy start-up.